The comment in BufferView::insert_in_gap says that inserting text with newlines moves up the line-table entries after the current line. That does not match how the function uses the line table's gap. Readers may wrongly expect a shifting cost, so the comment should describe what actually happens.

In insert_in_gap, I count the newlines in the inserted text with byte_scan::count. I refuse the insert if that count exceeds table_room(*this) plus line_start.gap_n. Then I require both gap_ready for the text and table_gap_ready(*this, nl) for the table. That shape says the new line entries come out of the line table's own gap, the same way the text goes into the buffer's gap. So the entries after the line probably stay where they are, just as the text does. The current comment claims those entries "move up", which contradicts this. I still want to read table_gap_ready to confirm it only moves the gap and never shifts the tail.

The code looks right and the comment is what's wrong, so I am rewording the comment and leaving the logic alone. Behaviour does not change, so there is no new behaviour for a test to pin down. While I'm in the file, I'm also dropping the stray blank line after the anonymous namespace opens.